Waiting for a message box's thread to end uses a bound measured on the device clock. In tests that run virtual time, the clock can be advanced past that bound, so the wait gives up before the thread has had any real chance to finish. I want message-answering waits that can take a safety bound in real (host) time. Advancing a test clock must not end such a wait early. Sends to the waiting thread must still be answered while it waits, since the box's thread may send on its way out.

Today MsgWaitForMultipleObjectsEx measures its bound on the device clock. It takes kernel::clock::Now() as the start, computes a deadline, and uses the timer handling in the mask to cut the wait short whenever a timer comes due. kernel::WaitForObjects and clock::Timeout only know the device clock. Under virtual time, advancing the clock expires the timeout, so a safety bound like the message box's kStopBoundMs can end before the thread could. I'll add a clock::Basis to Timeout and thread it through WaitForObjects, defaulting to device so other callers stay as they are. A host-based Timeout reads RealNow() and never registers as virtual, so advancing the clock neither expires it nor wakes the waiter.

In MsgWaitForMultipleObjectsEx I expose this through a flag, MWMO_HOSTCLOCK. Mixing it with QS_TIMER is refused with ERROR_INVALID_PARAMETER: timers run on the device clock and would cut the wait on that clock, which is exactly what the flag must avoid. Without timers, nothing cuts the wait, so the whole bound can go to a single WaitForObjects call with the QueueCondition. CThreadMessageBox::Stop then uses the flag in place of WaitAnswering.

The test should cover three cases. First, a helper advances the device clock by twice the bound, with sends answered before and after the advance, and the wait still returns WAIT_OBJECT_0. Second, a 1 ms bound times out while the device clock stands still. Third, passing QS_TIMER with the flag fails with ERROR_INVALID_PARAMETER.